Exported date and time columns from a data set can come out wrong. When a server text is not in its own ISO-like form, such as a short date like "01/02/2024" printed under a non-ISO DateStyle, it gets read with the locale's day and month order, which can silently swap day and month. Server texts should be read by the server's rules alone, and texts that do not fit should be refused. Texts a user typed into a list view or string grid should still be read with the locale's formats.

Today AppendFormattedValue first tries AppendFormatDateTimeText on the server's own form. If that fails, it falls back to TryStrToDateTime under the locale's format settings. Texts like "infinity" or BC dates that can't be converted are passed through, and anything else raises EConvertError. That fallback suits texts typed into a TListView or string grid. It is wrong for data set fields, whose texts only the server's reader should interpret. So the column needs to know where its texts come from. I'm adding a per-column setting, defaulting to the server case, that is passed through FormatValue and AppendFormattedValue as a defaulted parameter so that existing callers keep compiling. FillOther marks list view and string grid columns as typed.

The server path uses a server-only reader, AppendFormatServerDateTime, and throws if that reader refuses the text. The typed path keeps today's order of attempts. Every caller that has a column at hand must pass it on: PrepareExportValue, the cell cache, and TxlsSheet::FitColumn. A test should check that "01/02/2024" is refused on the server path and reads as 2024-02-01 when typed, and that ISO text, BC dates and infinity agree on both paths. Leap-day BC texts are also worth pinning: "0001-02-29 BC" is kept, while "0002-02-29 BC" is refused.